The dropdown and the autocomplete field are both one-line text entries inside an input frame. Each one builds its own copy of the editor's font, colours, selection, caret and enabled state, and each repeats the same sizing: a default width of 300, a height of one text line, and placing the editor in the frame. Any fix to one can silently miss the other, so the two fields drift apart. Both should look and size the same by construction, with no visible change today. The dropdown's choice of trailing-icon name is also more convoluted than it needs to be and should read plainly.

Right now `DropdownControl::showEditor` and `AutoCompleteControl::apply` each turn a `TextStyle` into a `TextEditor::Look` by hand. They take the font and colour from `textLook`, use Primary at 0.4 alpha for the selection, keep the text colour for selected text, use Primary for the caret, and tie `enabled` to `!disabled`. Their `layout` methods are also the same five lines: clamp to `kDefaultWidth` with `constrainWidth`, ask the decorator to lay out around `editor_->linesHeight(1)`, place the editor in `inputBox()`, resize the root item, and `constrain` the result. That is duplicated code with nothing to keep the copies in step.

I'll move both pieces into a small shared helper for one-line entries. One function builds the base look from a style, the context and an enabled flag. The other lays out decorator, editor and root against the constraints. I'm keeping the decorator as it is rather than folding this in there, because it knows nothing about the editor or the root item. A common base class would also work, but it would tie two otherwise separate controls together just to share two functions. Once `kDefaultWidth` lives with the shared layout, both local copies go. So does the autocomplete file's direct use of `qt_types.h` and `text_look.h`, if nothing else there needs them.

There is one edge to watch. The autocomplete set `horizontalAlignment` to start alignment with `c.rtl`, while the dropdown overrides alignment from `p.textAlign`. The shared look therefore has to default to start alignment, so that the autocomplete keeps right-to-left behaviour and the dropdown simply overwrites it. The dropdown's own settings stay on top of the base look: read-only, focusable, select-by-mouse, show-cursor and ignore-pointers all follow `p.editable`.

The trailing-icon expression in `decorate` is redundant. `trailing` only matters when `open` is false, and then it is always "trailing_icon". When open, the name is already "selected_trailing_icon". Writing `open ? "selected_trailing_icon" : "trailing_icon"` gives the same result. I'll add a short comment that, without program-supplied icons, the frame's own arrow shows where the menu goes. Tests should check that both controls report the same size under loose and tight constraints, with a width of 300 when unbounded. They should also check that disabled fields get OnSurface at 0.38 alpha and a disabled editor, that autocomplete alignment still flips under RTL, and that the icon name is unchanged whether open or closed, with or without a selected trailing icon.